A compiled regular expression cannot be used by more than one search at a time. The run-literal start finder keeps per-scan memory inside itself: the last literal hit, and how far back the run before it has been traced. It also reads the range end from the regex object. Two concurrent searches on the same compiled pattern therefore overwrite each other's caches. The compiled program should be immutable, with each searcher owning its own scan memory, and results should be unchanged.

Right now TRERunLiteral::Next takes the TRegExp, reads FMatchEndP from it for the end, and caches five pointers in members: FHit/FHitFrom for the last quick-search hit and FRunHit/FRunStart/FRunFloor for the run traced back before it. BeginScan resets them, and Clear calls BeginScan. That mutable state is what stops the optimiser from being shared. The optimiser is moving to an immutable TREProgram with a TREScanState per searcher, so this class has to follow the same pattern. I'll move the five pointers into a nested value-initialised TScan struct. Next becomes a const method taking p, end and a TScan reference. BeginScan goes away, because a new scan simply starts from a fresh TScan. The caching logic stays as it is: reuse the hit when HitFrom <= from and Hit >= from, and reuse the run when RunHit == hit and RunFloor <= p. Passing the end explicitly also removes the dependency on TRegExp. TScan is nested here, not defined in the optimiser header, because the meaning of its fields belongs to this class. The optimiser's TREScanState then holds one as Run.

Callers need updating. NextStart should pass sc.Run and the range end, and whatever called BeginScan on a new subject or range should reset the state instead. Tests should check that two scan states driven alternately over different subjects with one program give the same candidates as running each alone, and that a fresh state after a subject change does not reuse stale hits.